Drawing dense plots is slow on the software canvas. Every polyline with many segments forces a scan of all the remembered text labels for each run of segments, even though the curves almost always stay inside the plot area while the labels sit outside it. Plain rectangle fills also do more per-row work than they need to. Rendering curves with thousands of points should not cost time in proportion to segments times labels when nothing overlaps. The visible output and the rules for which labels count as overdrawn must stay exactly as they are.

Right now `TouchedPolyline` walks the points in chunks of `run`. For each chunk it builds a bounding box grown by `PenPixels()` and calls `Touched`. That call runs `std::erase_if` over `m_written`, testing `w.ink.intersects(area)` for every label. So a long curve costs chunks times labels rectangle tests, and almost all of them fail, because labels live outside the plot where the curves are drawn. `FillPlain` also rebuilds the row pointer from `y * stride` on every row and uses an iterator-pair `std::fill`.

The cheapest fix is an early exit. I compute one box around the whole polyline with the same pen padding and check it against every label once, using `std::none_of`. If no label touches it, no chunk box can touch one either, since each chunk box lies inside the overall box. In that case I return without the per-chunk pass. When something does overlap, I keep the chunked behaviour exactly, so the finer boxes still decide which labels get erased. To share the box code between the two passes, I move it into a local lambda. I considered a single erase pass with the whole-curve box, but that would erase labels that only sit near the curve's hull, which changes the results.

There is one edge case. The old loop never touched `points` when `count` was 0, but the overall box reads `points[0]`, so the guard has to become `count < 1`. A single point still produces a box but no chunk loop, which matches the old result of no erase. In `Touched` I read the four edges once and compare them with strict inequalities. For ordinary positive-size rectangles this matches `intersects`, but I still need to confirm how `intersects` treats null or zero-size ink boxes, so the strict comparisons don't quietly change which labels are dropped. `FillPlain` moves to a running row pointer plus `std::fill_n`, with the left offset computed in `qsizetype` to avoid int overflow.

Tests should check that a polyline away from all labels leaves `m_written` untouched, and that one crossing a label erases the same labels as before, including a label near the hull but clear of every chunk box. They should also cover zero- and one-point polylines and check `FillPlain` pixels at the rectangle edges.